When a network connect fails because nothing is listening on the configured port, the user sees "网络连接[127.0.0.1:port]超时，请检查配置", a timeout toast. That misleads them. A refused connection should be reported as refused, in both the toast and the status line, so they check the address and port rather than waiting on the network.

In the test, a port is reserved with a probe socket and then closed, so nothing listens on it. The test sets that port, clicks connect, and today expects the timeout wording in the lucency toast within 4000 ms, then checks that the window is not connected. A refused connect is a distinct failure that arrives quickly. Reporting it as a timeout hides the real cause. Link handling is moving out of CWndMain into CLinkController, which now owns the status text and toasts. So the connect error probably needs to be classified there, so that a refused connect gets its own wording.

The test should pin the exact toast text "网络连接[127.0.0.1:%1]被拒绝，请检查配置". It should also check that the status line contains "连接被拒绝", so both surfaces agree. It should still verify the window stays disconnected. The later part with a real server that comes up late should still connect. A true timeout, such as an unreachable host, should probably keep its own wording. The TranslateStatus mapping to English may need an entry for the new status phrase; that still needs a look.